The Hue and Burnt Colors effects are slower than they need to be. Today each one converts the picture into an OpenCV buffer, works on that, and converts it back, so every run pays for two extra full-size copies of the pixels. These are ordinary colour mappings and should cost about one pass over the picture. They should become cheaper, but their output must not change by a single byte for any picture that comes in: any pixel format, any device pixel ratio, and odd as well as even widths.

Right now getHUEImage and getBurntColors go through the OpenCV bridge. CreateIplImageFromUIImage reads the picture as premultiplied colour at point size and drops alpha into an RGB Mat. Hue then runs cvtColor to HSV, sets channel 0 to a fixed hue and runs cvtColor back. Burnt Colors runs cv::LUT with a table built from clamp(((2560 * i) >> 10) - 191, 0, 255). UIImageFromIplImage then turns the Mat back into a QImage. The two copies at either end are pure overhead for a per-pixel mapping.

I plan to read the source the way the bridge does and write R, G, B bytes straight into a new opaque RGB888 picture. An RGB888 input with a device pixel ratio of 1 can be read in place, and anything else goes through the premultiplied point-size conversion. The colour maths stays OpenCV's, or is computed so that it agrees with it exactly. I am not hand-writing my own HSV formulas: OpenCV's rounding is the reference, and any drift would show up as changed pictures.

The edge cases are mostly about matching that reference. OpenCV's colour conversions handle the pixels past a row's last whole vector on a different code path, and those pixels can round differently. Odd widths therefore matter as much as pixel formats. Alpha has to be dropped after premultiplying, the same as the bridge does, so translucent inputs come out identical. Hue values above the 8-bit half circle also need checking, because the Green variant uses 255. Null input must still give a null image.

The test keeps the old way alive inside itself as lambdas: the bridge, cvtColor, the hue assignment and cvtColor back for Hue, and the LUT round trip for Burnt Colors. It compares whole QImages for equality across a set of test pictures that covers formats, ratios and odd widths. For Hue it covers the Red, Blue, Green and Goldenrod variants (0, 1, 2 and 8, giving hues 0, 128, 255 and 22). I need to add the OpenCvBridge, imgproc and support picture includes, plus algorithm and cstdint.